When a shader program uses both a world-view uniform and a world-view-projection uniform, the GL backend computes the world times view product twice while uploading uniforms. This is redundant matrix work on a per-draw path. The two uniforms should receive exactly the same values as today, but the shared world-view product should be computed only once per upload.

In CGlBackend::UploadUniforms, the uWorldView branch multiplies world[0] by st.transforms[0] and uploads the result. The uWorldViewProj branch then recomputes that same product before multiplying it by st.transforms[1]. A program that declares both uniforms therefore pays for one redundant 4x4 multiply each time they are uploaded. The fix is to enter a single block whenever either location is non-negative, compute wv once, upload it only if uWorldView is present, and form wvp as wv times st.transforms[1]. Keeping the separate branches with a cached matrix declared outside them would also work. I prefer the combined block because it keeps the temporary local and skips the work entirely when neither uniform is used.

The edge cases are the three combinations of presence. If only uWorldView exists, nothing changes. If only uWorldViewProj exists, wv is still computed, which costs no more than before. If both exist, one multiply is saved. The multiplication order stays (world·view)·proj, so the results should be bit-identical. A test should bind programs with each combination and check the uploaded matrices against Multiply(Multiply(world, view), proj) and Multiply(world, view).